The layout dialog works out a sheet's figures, report texts, grid and mixed layout from the raw job every time it is opened, although the work window has already evaluated that job. The same calculation runs in two places and can drift apart, so the picture might disagree with the panels beside it. The dialog should only display a sheet's report and geometry handed to it by whoever opens it. Its tests should keep covering the same behaviour: figure texts, the mixed-layout switch, SVG export and texts that follow the locale's decimal separator.

Right now `TLayoutDialog::ShowSheet(job, sheet)` does all the engine work itself. It looks up `SheetCatalogue[sheet]`, calls `EvaluateSheet`, builds the report with `ReportSheet` using the separator it reads from `QLocale`, lays out the grid with `LayoutSheet`, and asks `BestMixedLayout` for a mixed layout. The engine is being reshaped. The mixed layout now takes a `GridGeometry`, and per-sheet figures can be evaluated once and shared, for example in `BestSheet(const JobFigures&)`. So the dialog should take a finished `SheetReport` and `SheetGeometry` together with the sheet index. The dialog side gets that signature. This test file has to follow, because every test calls the old two-argument form.

I could write out the evaluate, report and place steps at each call site. There are about half a dozen of them, across the figure-text, mixed-switch and locale tests. Instead I'll add one local helper, `Show(dialog, job, sheet)`, that does what the work window does when it opens the dialog. It evaluates the sheet, runs `ReportSheet` with `QLocale().decimalPoint()`, and passes `PlaceSheet(job, sheet, figures, true)` as the geometry. The final `true` probably asks for the mixed layout to be worked out as well. The mixed-switch test depends on that, so I need to confirm it against `PlaceSheet`'s declaration. Keeping a job-taking overload on the dialog would defeat the purpose of moving the calculation out of it.

The locale is the part that is easy to get wrong. The helper reads the decimal point at the moment it is called, not when the fixture is built. In `figuresFollowTheLocale` the German locale is set just before `Show`, so the report texts should still come out as "40,5" and "14,5". The dialog still sets its own `Separator` from `QLocale` too, so its own formatting and the passed-in report agree. In `init` the C locale is set before the first `Show`, so the fixture sees a dot.

The mixed test has to keep passing unchanged. Showing a 120×90 job again must leave `MixedSwitch` unchecked and `Picture().Mixed` false. Showing `Job297x210` on the same sheet must hide the switch, because that geometry carries no mixed layout and the dialog sets visibility from `geometry.Mixed.has_value()`. The figure-text comparisons and SVG rectangle counts should stay as they are. That shows the geometry passed in matches what the dialog used to compute for itself.